When the Farmaqui main window starts and the database edition file is already held by another program, for example an isql session running a Firebird engine that does not share the file, startup fails with a message that does not explain why. A user who sees it cannot tell that another program has the file open. Startup should still fail, but the error text should name the edition path and say that the file is already opened by another process, so the user can close that program and retry.

TFFarmaquiMenu::FormCreate takes the edition path and an out-parameter for the error text, and returns false when opening fails. When the database file is exclusively locked by a different engine, for instance the system Firebird 3.0 server used through isql-fb, the open fails inside the client library. The text that reaches the caller probably keeps only a generic status line and drops the part that names the path and the lock. I still need to check how the error vector is turned into the string passed back through error, and make sure the full status chain, including the "already opened" detail and the file name, is carried through instead of being cut to the first entry.

Fixing this where the connection error is formatted is better than special-casing the lock condition in FormCreate. That way every failure at open gets the engine's full reason, and I avoid matching on specific error codes. The path must be part of the message. If the engine's text does not include it, the formatting should add it, because the test checks both the path and "already opened".

The test should reproduce the real situation. It copies a clean edition and starts isql-fb with FIREBIRD pointing at the system root, so that process holds the file with its own engine. It waits until a query answers "aberto", which confirms the file is truly open, then calls FormCreate and asserts that it returns false and that the error contains the path and "already opened". If isql-fb or the system plugins are missing, the test skips instead of failing. Afterwards it sends quit and waits for the holder to exit so the copied file is released.